The single-instance channel pulls in Qt's network library just to pass one short line per session from a second start to the running bar. That library costs the bar more memory than the rest of its start-up. The channel should keep working the same way without that library. Any local-socket client must still be able to ask it to toggle.

Today the header forward-declares QLocalServer and the channel keeps a server_ pointer. The destructor closes that server to remove the socket file, and askPrimary talks to it through QLocalSocket. All of that links QtNetwork. I'll replace it with a plain AF_UNIX stream socket. The channel keeps the listening descriptor in serverFd_, and a QSocketNotifier on it drives acceptPending. Each accepted peer gets its own notifier, which calls readRequest. Because reads can arrive in pieces, I keep a QHash from descriptor to the bytes received so far.

A request counts only when a full line arrives. A peer that sends more than kMaxRequest without a newline is cut off. The destructor deletes the notifiers, closes every peer descriptor and the listener, and unlinks the socket file itself. askPrimary needs a non-blocking connect with poll and a deadline. It also has to handle a full backlog and EINTR, and reject paths too long for sun_path. The test should pin down several things: the socket file exists with mode 0600, a toggle split across two writes still counts once and gets the answer, oversized input closes the connection without a toggle, and the file is gone after reset.